On a PC, dialogs do not reliably appear over the main window. Parentless alerts are already centred by MessageDialog, but parented dialogs such as the settings dialogs end up wherever Qt or the window manager puts them. Against a frameless main window, Qt offsets them by about 10 × 40 pixels. Every dialog should stand centred over the main window, as on the device, so that what the PC shows, and any screenshots, match the device.

Today only MessageDialog::showEvent centres itself, and only when it is a window without a parent. Other dialogs are left to Qt, which places a parented dialog over its parent as if the parent had a frame. With a frameless main window moved away from the screen corner, as on a bare X server, the dialog lands up and to the left of where it belongs. Copying the showEvent override into every dialog class would scatter the code. The application-wide event filter in EventHandler already sees every event, so I handle QEvent::Show there instead. I cast the object to QDialog, require isWindow() and a visible MainMenu instance, and move the dialog so its centre matches the main window's centre. The dialog's own frame offset (geometry top-left minus pos) is subtracted. The filter returns false so showing continues.

With this in place, the override and the mainmenu.h include in MessageDialog go away. The header comment and a static declaration need updating. The test should install the filter, make the main window frameless and moved, and check both a parentless and a parented frameless dialog appear whole over it in the screenshot.